When a password file does not exist yet, the login today creates it as soon as a single password is typed. One mistyped character locks the user out of the new file for good. The login should instead show a second window with the file's name and ask for the password again, and create the file only when both entries match.

The login window now opens a named file directly. If the file is missing, it creates the file from the one password in the login. I am adding a confirmation window for new files. It shows the file name, puts focus on its own password box, and makes Create the default button. The scripted headless tests then have to answer that window, or they stall on it. This test file drives the full main procedure twice with a file that is new: the fatal-halt shutdown test and the test with a file named at start. Each needs one more step after OK is clicked in the login.

Other suites use the same steps, so I would rather not repeat "type the password again, press Enter" in every file. A shared helper, ConfirmIfNew(backend, password), can take the two arguments, and each suite that calls it includes it. The tests should pin down that the shutdown journal and the exit codes stay the same once this step is in place.